Tests load workbooks by calling LoadFromBytes and LoadFromFile as members of the book. Some tests also have to wire the legacy BIFF reader into book.Readers() by hand first, or old-format files will not load. Loading should work the same way everywhere, with no per-test setup. The VBA macro test fixture needs to follow that single loading path.

The LoMacros fixture reads lo-macros.xls into a byte buffer and calls book.LoadFromBytes on a span over it. It then casts book.BIFF() to TBIFF5 and expects a VBA part to be present. Loading is moving out of the book class into a free xls::LoadFromBytes(book, span) declared in xls/engine/xlsfileload.h. That function probably owns the reader wiring, since the encode and sheet-record fixtures stop setting ReadLegacy = ReadLegacyWorkbook themselves. The fixture needs to switch to the free function and pick up that header.

I could keep a member forwarder on the book, but the other callers are all moving to the free function. Keeping both paths would let tests drift apart on how readers get installed. This fixture never set ReadLegacy itself, so its loading step needs nothing beyond the call and the include. The existing assertions are the check that the free loader still produces a TBIFF5 with a non-null VBA(). They need no changes.